The filter browser lists only the plugins and filters from the loaded definitions. Functions that the open script defines for itself do not appear there, and they cannot be clicked to see their description. These functions should appear as a node at the top of the tree in both the plugin view and the category view. The node should follow the script as it is edited and keep its expanded state, so the user sees their own functions next to the built-in ones.

Today the filter browser fills the tree from a single DefinitionModel, using fillTreeByPlugin or fillTreeByCategory, and it describes clicked leaves from that same model. I plan to give FilterBrowser a second model for the script's own functions and add a helper, placeScriptNode, in the tree-building code. The script node changes on every edit, so rebuilding the whole tree each time would be wasteful. Instead the helper replaces only the first top-level item, and only when that item is marked with a new data role, scriptNodeRole. Before deleting the old node it records whether that node was expanded and applies the same state to the new one. It returns without adding anything when the script model has no plugins.

The node uses the category image and icon in the category view and the plugin icon otherwise. I insert it after the normal fill, so it stays first even though the category view sorts its top-level nodes. The describe path has to look up script keys in the script model first. A test should check that the node comes first in both views, that it keeps its expanded state across refreshes, that its description comes from the script model, and that it disappears when the script model is empty.